An emitter with several particle types should draw each type with its own blend mode: additive types add up, the others blend over what lies below. The first type listed must end up on top. This behaviour needs to be pinned down by a test so it cannot silently regress.

Emitter drawing goes through a list of particle types. What matters is that each type uses its own blend mode and that the order is reversed. Types are drawn from the last to the first, so the first type defined lies on top. Before I change anything I need to check the current draw loop. If the order is wrong or one blend state is shared, mixed effects come out wrong even when each single-type effect looks right. I would keep the order and the mode as part of the per-type draw, not set them once for the whole emitter. A global setting is exactly what would hide this problem.

The test builds a CMagicEmitter at (100, 100), runs one Update of 0.033 seconds, and reads the red channel with RedAt. It covers three effects. For "glow", additive layers saturate to 255. For "veil", blending gives 191. For "layers", the first type on top gives 255. The effects run in one loop, tagged with their names and checked with a tolerance of 2. These effect definitions probably still need adding to the test data. Their particle counts and colours must actually yield those values.